When the movie screen starts a movie that is supposed to report its own frames (an ActionScript 1 or 2 movie), the player follows only what the movie says and reads frame 0 until it reports something. If the movie's scripts never run, it never reports anything, and the player stays at frame 0 for good. Anything waiting on the frame number hangs. Such a movie should fall back to the frame clock after a reasonable silence, counted from when the screen started it. It should switch back to its own reported frame as soon as it speaks.

Right now `followsMovie()` is just `screenShows_ && followed_`. `followed_` is set once in `onScreenStarted` from the screen's `reportsFrames` flag. So a reporting movie that never calls back through `onFrameReached` stays "followed" forever, and `currentFrame()` keeps returning `reached_`, which is 0. The frame clock already runs. `onScreenStarted` resets `frame_` to 0 and `since_` to the start tick, so the clock's count is available. It just isn't used while the movie is followed.

I'll add a `heard_` flag that `onFrameReached` sets, and record the tick the screen started the movie in `shownSince_`. Both `loadMovie` and `onScreenStarted` clear `heard_`. `followsMovie()` then becomes a real function: the movie is followed if it has been heard, or if `TickReached` says `shownSince_ + kMovieSilenceMs` has not yet arrived. When the silence is over, `currentFrame()` falls back to the clock counted from the start, not from the moment of giving up. I chose to compute this on demand rather than flip `followed_` from a timer, because a later report must win again right away. With the check on demand, one `frameReached` restores following with no extra state. `kMovieSilenceMs` is 5000, enough time for Ruffle's first frame on a slow machine. Using `TickReached` should also keep the comparison right across a tick wraparound. The header comment needs a sentence about the fallback, and `currentFrame()` may need a look to be sure it branches on `followsMovie()`.

The test should pin down the exact boundary. At `kMovieSilenceMs - 1` the movie is still followed at frame 0. One more tick and it isn't, and a 48-frame movie at 12 frames a second reads 47, which is the last frame. A `frameReached(3)` then brings it back to followed at 3. The existing test also needs an early `frameReached(0)` so the reporting case there is heard before its long clock advance.